Today the only way to write a whole file is the save routine, which also creates any missing parent folders and retries once on failure. Some callers need a plain whole-file write that fails when the folder is missing. It should still go through a temporary file and keep links intact.

SaveBytesToFile currently does several things in one body. It rejects an empty path, creates the parent folder with DirectoryCreate when PathExists finds the one PathDirectoryPart gives missing, and resolves a symlink with realpath so that the named file is replaced and the link stays. It then calls WriteThroughTemporary up to twice. A caller that wants the folder's absence to count as an error has no option, because the folder gets created behind its back. I am splitting out a lower-level FileWriteAll that keeps the empty-path check, the link resolution and a single WriteThroughTemporary call, and returns 1 or 0. SaveBytesToFile keeps the folder creation and its second try, now made by calling FileWriteAll twice. That way there is one copy of the link and temp-file logic instead of two that could drift apart. The header needs the declaration. The text_utils include also goes from this file, which will need a check that nothing else here still relies on it.

The test should pin down three things. Writing into a folder that does not exist returns 0 and creates no folder. A write into an existing folder returns 1 and the file ends up holding exactly the one byte 7. Separately, the existing empty-path case for SaveBytesToFile should still return 0.